Averaging repeats beat detection, sorting and alignment in each of the eight passes, although every pass works on the same recording, settings and template and so finds the same beats. This is wasted work. Beats should be found and aligned once, then summed in every pass, with results unchanged.

Today `run_averaging_pass` does everything in each pass. It calls `detect_beats` with `averaging_last_candidate`, then `sort_beats`, then `count_sorted_beats`. It overwrites each `display.sorted_beats(s)` with its `align_beat` position and adds the beats that fall within `first_averaged_ms`..`last_averaged_ms`. None of these inputs changes between passes, so seven of the eight detections and alignments are pure repetition. I want to split the pass into two parts. The first finds and aligns the beats and leaves the results in `display.sorted_beats`. The second only sums them. The test helper and the benchmark then call the find step once before the pass loop.

The subtle part is the summing loop. Once alignment has written 0 for a refused beat, a fresh count of the sorted beats can no longer be trusted, because a 0 may stand in front of accepted beats. So the sum step walks all `beat_slots`. It relies on the range check to skip zeros and anything left beyond the found beats, which probably falls outside the range. A test should compare this against a pass-by-pass reference on noisy synthetic recordings across several recognition coefficients, so that some beats are refused. It should check that the count is equal and that `averaged`, `candidate` and the display are byte-identical.